The QUILVAR step loops over BY groups of the population data but does nothing useful inside each one: it opens an output group and immediately releases it, so no data is read, no per-stratum statistics are computed, and no tables appear. The options given on the statements are also never carried into the procedure's working state. The step should honour its options and, for each BY group, read the population (and the reference data, when one is named), compute the stratum statistics and, when confidence limits are requested, their limits. It should then print the information list and the strata statistics table, in the form that suits the chosen method.

Right now run_step makes a fresh ProcContext, stores it in both context slots of the step state and calls run_by_groups. That function returns early when there is no population data set. Otherwise it advances next_by_group and calls run_one_by_group for each group. That function only calls open_output_group and release_output_group and returns 0. Nothing copies the parsed statement values into the context, so even a full per-group body would have nothing to act on. My first step is to call syntax::resolve_options(*context, *state) once, before the loop and before the context is handed to the state. Options belong to the step, not to a BY group, so resolving them per group would only repeat work.

The context now describes each input side with a DataSide record, so run_by_groups tests and advances context.population.data in place of the old population_data field. The helpers that read parse slots and name lists probably move out of the host header and into the option resolver, which needs a check.

I split the group body into two phases. read_and_estimate collects the GROUP= levels and reads the population. When c.reference.data is set, it reads the reference and then rewinds that data set's group with host::kRewindCode, so the next BY group reads the reference again from its start. It then turns the strata tree into a list and computes the stratum statistics. It computes limits only when strata_cl_compute_type is not kClNone. The information list comes next, before the output group opens. produce_group_outputs holds the tables: the indirect method gets its own strata statistics table, the other method gets the plain one, and either is skipped when strata_stats_on is off. I keep this separate so run_one_by_group can always release the output group after opening it, then return the table status. Putting early returns inline between open and release would leak the open group. A failure in reading or estimation returns before anything is opened. run_by_groups still ignores the per-group result, so a failed group ends only that group and the loop moves on.

Tests should cover these cases: no population data set gives no groups; a reference data set is reread correctly in a second BY group; the indirect and direct methods each produce their own strata table; turning strata statistics off yields no table; limits are skipped when no confidence-limit type is set; and a read error in one group still lets later groups run.